Before the appearance is applied, the desktop preview starts out with an accent colour that doesn't match the blue used by the settings controls. Until `set` supplies the real accent, the preview should draw in that same settings blue, so the first frame looks consistent with the surrounding controls.

Right now DesktopPreview's constructor seeds accent_ from accent_ramp().base. That value is whatever the ramp's base happens to be. Probably it is not the blue the settings controls draw with. The preview keeps this accent until `set` hands it the appearance's accent, so any paint before that uses a colour that clashes with the controls.

I'll add a named constant next to the other layout constants in the anonymous namespace: qRgb(0, 120, 212), with a comment saying it is the accent shown until `set` gives the appearance's. The constructor will initialise accent_ with QColor::fromRgb of that constant. I'd rather not change accent_ramp() itself, because other code probably depends on its base. After `set` runs, the accent comes from the appearance as before. Whether that blue is really the settings controls' colour still needs a check against where those controls get theirs. A test should build a preview, skip calling `set`, and assert that the initial accent equals that RGB.